The reset-server socket is guarded by a Driver-level lock in only two places: the open's set-up and the polling thread's close. The reset thread's sends to that socket never take it, so a send can race a close or a newer run's set-up. Each run should touch only its own socket, with no such races.

Today OpenDevice takes servidor_lock around ConfiguraSocket, and ThreadMain takes the same lock before comparing sinais.execucoes.Ultima() with its run number and then calling FechaSocket. ResetaMaster sends "disable"/"enable" through EnviaDadosSocket without holding that lock and without knowing which run it serves. So a reset thread from an older run can send on a socket that a newer open has just set up, or send while the polling thread closes it. The lock lives on Driver, but the state it protects belongs to the reset-server client. I'd rather move ownership into the client: ConfiguraSocket records the run number, FechaSocket(run) closes only if that run still owns the socket and reports whether it did, and EnviaDadosSocket(..., run) answers only that run's requests. All of this is decided under the client's own mutex, so servidor_lock goes away.

ThreadMain then logs and calls ZeraErrosRecepcao only when the close actually happened. Whether ZeraErrosRecepcao running outside the client's lock is fine still needs a look. ThreadReset captures the run number, or 0 when there is no execucao, and passes it down. Run 0 then never matches an opened run, which is probably fine, but worth confirming. Tests should check that a stale run's close and sends are no-ops after a newer open, and that the current run's close succeeds.